Queries containing a procedure call, such as `CALL db.labels() YIELD label RETURN label`, are never handled by the direct reader. As soon as it meets CALL, the whole query falls back to the slower matcher. Procedure calls are common, so this costs time on ordinary workloads. The direct reader should accept the common form: a dotted procedure name, a parenthesized argument list, and an optional YIELD list of `field AS name` or `name` items. The resulting tree must match what the matcher builds. Rarer forms, including subquery CALL, calls without parentheses and `YIELD *`, can still go to the matcher.

Today `read_single_query` tries the keywords it knows, such as MATCH and UNWIND. When it meets CALL, nothing matches, so reading fails and the text goes to the matcher. I want to add a CALL branch next to the UNWIND one. It appends a `ReadingClause` and emplaces a `CallClause` into its variant, so I need to confirm that the variant already holds `CallClause` with `procedure`, `args` and `yield_items`, and that `YieldItem` has an optional `field` and a `variable`. The tree has to be the same one the matcher produces for the same text, or results would depend on which reader ran.

For the procedure name I loop over dot-separated plain names, using `plain_name_length` for each part. If a part is empty or is a keyword, per `keyword_index`, I fail. That sends `CALL {` subqueries and odd names back to the matcher instead of guessing. I store the raw text span as the procedure name. After that I require `(`. An empty `()` gives no arguments; anything else goes through `read_expression_list` with `)` as the closer. A call without parentheses simply fails here, which is the fallback I want, not a second code path.

YIELD is optional. Each item is either a single name, which becomes the variable, or `field AS name`. I read the first word with `read_name` as a variable. That already rejects most reserved words, but in the standard language it lets variable words like COUNT through. A field, though, may not be a reserved word at all. So before reading, I work out whether the word is reserved: `extended_reserved` in the extended language, and any keyword otherwise. I reject it only when AS follows, because a bare item is just a variable and the usual variable rules apply. `YIELD *` fails in `read_name` on the star and falls back. Items are separated by commas.

Tests should pin down several cases. Dotted names with and without arguments should read directly. YIELD with and without aliases should give the right `field` and `variable`. A reserved word used as a field with AS should fall back, while the same word used as a bare variable should follow the normal rules. Subquery CALL, calls without parentheses, `YIELD *` and a keyword used as a name part should all fall back. Most importantly, each accepted query should produce a tree equal to the matcher's. While I'm here, I'll also rewrap a couple of over-split statements in `read_unwind` and `read_set_items`; that is formatting only, with no change in behaviour.